When exporting a recording to MP3, picking the recording's own WAV file as the MP3 name causes the finished MP3 to be renamed over it, so the recording is lost. A different spelling of that name does the same. The export should refuse this target, say why, and leave the recording untouched.

Today exportToMp3 opens the WAV at wavPath and encodes into a partial file. It then moves the complete MP3 over mp3Path. The save dialog offers the recording among its files, so a user can pick it, and the rename then replaces the recording with its own MP3. Comparing strings would not catch this. The same file can be reached through another case, the 8.3 short name, a hard link or a relative spelling like ".\take.wav". So I compare file identity instead: volume serial number plus file index, read with GetFileInformationByHandle. I open the file with no access rights and with every sharing mode, so a file that the recorder or a player holds open can still be identified. If either path cannot be opened, the check answers "not the same". That covers an MP3 name not yet taken, and in that case the export goes ahead as before.

The check runs first in exportToMp3, before anything is written. On a match it shows a new EXPORT_ONTO_RECORDING_TEXT error and returns. Both isSameFile and that text go in the header so the tests can use them. A test should create a recording and a hard link to it, then try each spelling. For each one it should expect exactly this error, expect the recording's bytes unchanged, and expect the folder to hold only the two names. It should also confirm that a different file, a new name and a missing recording are not treated as the recording.